The enumerators of UnpackResult, and of the archive-open and mode enums next to it, start with a capital letter: Unpacked, MissingHeader, BadStream, ArchiveMode::Packed, ArchiveOpenResult::WrongMagic. The rest of the project probably spells enumerators in lower camel case, so these stand out wherever they are used. Give every enumerator of these enums a lower-camel-case spelling: unpacked, missingHeader, declaredTooLarge, streamTruncated, badStream, notStored, plus the matching open-result, mode and entry-name values. Keep the values, their order and their meaning as they are, so that readers and callers see one naming convention throughout.

Today unpackArchiveStream and unpackArchive return capitalised enumerators. MissingHeader comes back when the source yields fewer bytes than the header. DeclaredTooLarge comes back when either declared length exceeds maxArchiveBytes. StreamTruncated comes back when a read comes up short, or when unpackArchive sees that packedLength exceeds what follows the header. BadStream covers zlib errors, overproduction, and a final length mismatch. NotStored covers a sink that refuses bytes. describeUnpackResult maps each one to a fixed message. The logic is fine. The only problem is that the enumerator spelling does not match the lower camel case used for names elsewhere in the project.

I will change the spelling only and leave the control flow alone. Every comparison, bound and early return stays exactly as it is: the packedLength > maxArchiveBytes checks, the produced > unpackedLength guard, the do/while condition on avail_in and avail_out, and the archive.clear() on any non-success result. The message strings in describeUnpackResult also stay word for word, including "unpacked", which already matches the new enumerator name. It would be tempting to tidy other things while I am in this code, such as the trailing return "unknown" after the switch or how BadStream lumps several zlib outcomes together. Doing that would mix a behavioural change into a rename and make review harder, so I leave both.

One option is to keep the old names as aliases inside the enum so external callers keep compiling. I don't want that. Two spellings for one value would keep the inconsistency alive, and the enum is probably used only within this project. A clean rename, with every use site fixed, is simpler, and the compiler will flag anything I miss because scoped enums allow no implicit fallback.

The rename does not stop at this file. The UnpackResult declaration in its header has to change together with it, keeping its per-value comments. DataArchive uses UnpackResult::NotStored and Unpacked in unpackToTemporaryFile, so those uses must follow. Since the point is consistency, I will also rename ArchiveOpenResult (Opened, CannotOpen, WrongMagic), ArchiveMode (Plain, Packed) and EntryNameRead (End, Name) there, along with whatever enum nextEntry returns. That makes the archive code uniform in one step instead of leaving half of it in the old style. I still need to search the whole tree, including tools and any scripts that might print enumerator names, for remaining capitalised uses.

There are few runtime edge cases because no values move. The ordering of UnpackResult stays unpacked first, then missingHeader, declaredTooLarge, streamTruncated, badStream and notStored. Anything that casts these to integers or persists them therefore sees the same numbers. The switch in describeUnpackResult must still cover every enumerator so that compiler warnings about unhandled cases keep working, and it will once each case label is renamed.

For tests, the existing PackedArchive tests already pin down the behaviour, and they only need their expectations respelled. The round trip must still yield unpacked, with opened results from both open and openBytes. A sink that refuses on the third piece must still give notStored after exactly three pieces. Plain mode must open a plain file, and reading the same file in packed mode must give wrongMagic and print the wrong-magic line. Each damage case must map to its stated result, for example a five-byte file to missingHeader and a cut stream to streamTruncated. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.